When the unit system is switched from another window, this geometry window does not reliably show it on return. The Units menu ticks should match the system in force whenever the window is reactivated, alongside the panel captions and unit labels, so users aren't misled.

Today Form_Activate only calls CaptionPannelli to catch a unit change made while the window was away. The Units menu ticks are refreshed elsewhere: AttivaMenuInsGeo calls SpuntaUnita at the end of its enable/disable pass. So the ticks are tied to whenever the menu-enabling routine happens to run, not to activation. The panel captions, by contrast, are refreshed on activation. I want both done together at the one moment a change from another window can become visible: when this window is activated.

I'll add a small member on INSGEO01, declared in the header with a comment on its purpose. It checks UnitaItem[1] for SISTEMA_METRICO and UnitaItem[2] for SISTEMA_IMPERIALE, then calls CaptionPannelli. Form_Activate calls it in place of the bare CaptionPannelli call, and the SpuntaUnita call leaves AttivaMenuInsGeo so the ticks have one owner. If SistemaUnita is neither of those two values, I leave the ticks untouched rather than clear both, but still refresh the captions. Other callers of SpuntaUnita, and whether it does more than set these ticks, still need a look. A test should switch units in another window, reactivate this one, and check that the right tick and the captions follow.